New names that end in dots or spaces cause trouble. The program's first platform silently drops those characters from every file name it creates, so a rename there does not produce the name the tool reported. Elsewhere the tool can create names that platform cannot keep. Every composed and formatted name should lose its trailing dots and blanks on every platform, and so should its numbered variants. A name made only of them should fail the way an empty name does.

Today the new name comes out of ComposeNewName or FormatNewName exactly as the rules built it. A prefix like " ." with a replaced suffix and no counter can therefore yield a name of nothing but a space and a dot. Format operations can likewise leave a trailing dot. On the first platform the file system strips these, and elsewhere they pass through unchanged. I want a single helper in the path functions, next to GetLastPathPart, that cuts trailing '.' and ' ' characters and returns what is left, which may be empty.

I'll call it at the end of the name-building paths. For FormatNewName, the existing switch becomes an internal NameByOperation and the public function trims its result, keeping nullopt as nullopt. Because trimming happens before UniqueFileName numbers anything, "name(1)" variants come from the clean name. Only the end of the name is trimmed: a leading dot or inner spaces stay. ComposeNewName probably needs the same call, which I still have to wire in. A test should pin down that " ." with noCounter composes to an empty QString, so it then fails like any empty name.